Two frame tests drive the toolbar commands by calling SwitchOn() or triggering the QAction directly, so they never exercise the real buttons. In the COM-port test, the Shift count-down case never gets a shifted click at all. The tests should press the actual On/Off and Select-COM toolbar buttons with the mouse, Shift held where relevant, and check that the same state results.

Right now OnOffBringsFramesIntoPanelAndList starts with SwitchOn(), and the Shift part of SelectComCountsUpAndWithShiftDown calls m_actSelectCom->trigger() twice after a Shift key press. Both skip the toolbar widget. So a broken button mapping or a wrong toolbar layout would not fail these tests, and the shifted count-down is never driven by a shifted click. I'll fetch each button with ToolBar()->widgetForAction() and send QTest::mouseClick, passing Qt::ShiftModifier for the two COM clicks. I keep the earlier keyPress of Shift and the m_bShiftDown check, so the frame's shift tracking is still checked. The expected port still goes from 4 to 2. The two later plain trigger() calls stay as they are.

For the On/Off test I assert that the button is non-null before clicking. Then I assert m_bOnLine, reporting m_prompts.errors if it fails, because every later check on the grabbed display depends on being online. The frame also needs an m_font, SimSun at a 13-pixel size, set up between CreateActions() and CreateMenus(). The header comment says it is the trend graph's text font. Whether the toolbar creation order depends on it still needs a look.